The menu gives no readable label for the articulate setting. Selecting it shows an empty string, not a name for which bank is in use. The menu should show "classic" or "articulate" for the two positions, the same way it labels the stage and synth toggles, so users can tell which mode is selected.

Right now `menuEntry` switches on the tag. For each known toggle, such as `tag::stage1`, `tag::stage2` and `tag::synthoff`, it returns an entry from a small static string table through the `pick` lambda. `pick` bounds-checks `index` against the table size and gives "" when the index is out of range. `tag::articulate` has no case, so it falls to `default` and always returns "". That is why the entry appears blank.

I'll follow the pattern that is already there: a two-element static constexpr table with "classic" at index 0 and "articulate" at index 1, plus a case that calls `pick` on it. That way it gets the same bounds handling for free. I'm assuming 0 means the classic bank and 1 means articulate. I should confirm that order against wherever the articulate value is stored and read. A test should check that indexes 0 and 1 return these two strings, and that -1 and 2 still return "".